Detecting whether a buffer is UTF-8 with multi-byte sequences is slow on large files that are mostly plain ASCII, because every byte is examined one at a time. Opening big ASCII-heavy documents should be faster, with results identical to today's.

IsUtf8WithMultiByte walks the string with an index i. For each byte below 0x80 it just increments i and continues. Otherwise it presumably validates a sequence via Utf8SequenceLength and sets multi. For mostly-ASCII text nearly all the time goes into that one-byte loop. I can check eight bytes at once instead. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which needs <cstring> and avoids unaligned or aliasing reads. If no byte has its high bit set (mask 0x8080808080808080), I advance i by 8. Byte order does not matter, since the mask covers every byte the same way.

If any byte in the word is non-ASCII, or fewer than eight bytes remain, I fall through to the existing per-byte path. The tail and any multi-byte sequence are then handled exactly as now. I would rather keep this simple than use SIMD intrinsics. Tests should cover strings shorter than 8 bytes, lengths of exactly 8 and 9, and a multi-byte character at each offset within a word. They should also check invalid sequences straddling a word boundary and give the same result as before.